Some source files have drifted from the project's clang-format style. Long brace-initialized string vectors sit on single lines or are aligned inconsistently, and include lists are out of order. A formatting check or a fresh clang-format run would rewrite them. The code should match what the formatter produces, so that later real edits don't carry unrelated whitespace churn.

In this `main` of the core check program, the `curve` argument vector is one long initializer line, probably over the column limit. The `average` vector wraps onto two lines, but its elements are not column-aligned the way clang-format aligns braced list elements into a table. Nothing here is a behavioural problem. The argument strings, their order, and the `Lines`/`Write*` calls stay exactly the same. Only whitespace and line breaks move, so "--unit" and "--energy" get padded to line up with the entries in the other row. I am not hand-picking a layout; I take exactly what clang-format emits, because any other arrangement would just be undone by the next format run.

The same pass touches other files too. It sorts includes in the CLI test file and breaks long `QStringList` and case initializers there. Those are formatter output as well, with no change to content. The `cross` vector between them appears to be left alone. No new test is needed. The existing check output and the CLI tests should produce identical results, which confirms the edit is purely cosmetic. A clang-format check in CI, if one exists, should then pass.